The app server now requires every network client to sign in before it will answer. kelm24-host connects to the server named in the registry, so it has to sign in with the user's password from their credential file, which is found through the KELM24_APPSERVER_PASSFILE environment variable. This needs a test. A correct credential file should still let the host run its form against the sample installation. A missing credential file should fail with exit code 1 and a message that says the sign-in failed and names the file, so users can see what to fix.

The test helper Host starts kelm24-host under the system environment. It forces QT_QPA_PLATFORM to offscreen and optionally sets KELM24_REGISTRY. It has no way to give a run a particular credential file. The existing HostProgram test checks that the host reports a missing user, but nothing checks the network path against a real server process now that the server expects a sign-in. I add an optional credentialFile argument next to registry. When it is not empty, it sets KELM24_APPSERVER_PASSFILE for the child. I use the environment variable rather than a command-line flag because that is how the connection code looks for the credential file. The test then drives the host the way a user would.

The test support code probably puts KELM24_APPSERVER_PASSFILE into the test process's own environment when it writes the sample sign-in files. Host inherits systemEnvironment, so an empty credentialFile keeps whatever is inherited. That keeps existing callers unchanged. The failure case must therefore set the variable explicitly to a missing file, or the inherited good file would quietly be used. The sample installation writes client.pass next to the server's users file, so the success case can point at that file in the install directory.

The new test starts a TServerProcess on the sample installation and writes a registry pointing at localhost on that server's port, with code page 936. With client.pass, the host should exit 0 and print the "form Leader DEMO KELM24 进货单打印" line. With missing.pass, it should exit 1, and its error should contain "登录" and the file name "missing.pass". That way the message points users to the file at fault.